Before starting an image copy, a caller has no way to learn what will happen to the destination. It might be started fresh, continued from its map, refused because a file or a foreign map is already there, or refused because the path is not a regular file. The only way to find out today is to attempt the attach. That prepares the copy and can open the file for writing. The front end needs to ask this question beforehand, with nothing written, so it can offer "continue", "replace" or "choose another path". The answer must match what the real attach would decide.

Today `AttachImageDestination` makes the whole decision inline, mixed in with filling the copier. It rejects a source with no sectors, `lstat`s the destination and refuses non-regular files, then either removes the old map (restart) or loads it with `LoadImageMap`. A loaded map is checked in several ways. The image must exist beside it, its size must equal the source's, and any recorded source identity must match. The image must also be no shorter than `LastEndOf(old, MapState::kFinished)`. After that it is re-stamped with the current identity, aligned to sectors, and taken as the map with `copier.resumed` set. If there is no map and the file is non-empty, it returns `kErrorFileExists`. None of this can be asked without also setting up a copy.

I want the non-restart decision lifted into a helper in an anonymous namespace. It takes the destination and the source and fills out a map, a resume flag and a detail string. It opens nothing for writing, since it only does `lstat` and a map load. The attach then calls it with `&copier.resumed` and `&copier.detail`, and a public probe calls it with locals. Writing a second, read-only copy of the checks would be the obvious alternative, but the two would drift apart, and the probe would then promise something the attach doesn't do. With one function, the attach and the probe cannot disagree.

The probe reduces the result to four answers. `kErrorAccessDenied`, which only comes from the not-a-regular-file check, means unusable. Any other error means the file would have to be replaced. Success means continue or new, depending on the resume flag. The reason goes to an optional `why`. The existing detail texts end in advice such as "start over to replace it" or "start over to make a new one". That wording assumes the caller is the attach, so I'm dropping those suffixes and letting the caller add its own advice. This is a visible change in the attach's messages, and anything that matches on them needs a look.

The restart path keeps its own small set of checks, because it never consults the old map. It still refuses a non-regular destination and an empty source. It removes the map, starts from a fresh `ImageMap(total)` and stamps it with `copier.source->Identity()`. The two checks now run in the opposite order there, so a path that is both non-regular and paired with an empty source reports the regular-file problem first. The non-restart path keeps the old order, checking sectors before the path. The helper sets `*resume` to false up front, so `copier.resumed` is reset on every non-restart attach, including failures. In the restart branch I want `copier.resumed` left alone, as before.

There are edge cases to get right. An empty existing file with no map still counts as new, because only `st_size > 0` triggers the refusal. A map with no image beside it is reported as `kErrorFileNotFound`. That differs from a missing map, and the helper must only treat the missing-map case as "no map". A map without the identity comment is accepted, because the other tool drops foreign comments. The header needs the new enum and declaration, with a comment saying that nothing is written.

For tests, the existing "continued only with their map" test should probe before each `Copy()`. A plain file with no map should probe as replace and still fail with `kErrorFileExists`. A map of another source, another size, garbage, or a gap between areas should each probe as replace. A good map without the comment should probe as continue. Every probe should agree with what the attach then does, and it should leave the image bytes untouched.